Uploading a configuration to the unit's FLASH can go wrong when no EEPROM read of this unit has happened yet in the session. The FLASH block size depends on the hardware, so without knowing the hardware the upload may use the wrong size. The upload should work correctly straight after connecting, and again after reconnecting to a different model.

Today UnitWriter::UploadFLASH turns echo off, copies the model, and calls UnitReader(link_, identity_).DownloadFLASH(unit) right away. The block size it reads with comes from the hardware code, and that only gets into identity_ through an EEPROM read. If the user connects and uploads without downloading first, identity_ is still at its defaults and the FLASH step works from a wrong guess. I'm adding a `known` flag to UnitIdentity. The reader probably needs to set it when it stores an EEPROM image; that needs a check. disconnectUnit also has to reset identity_, because the next unit may be another model.

In UploadFLASH I keep one reader. If identity_.known is false, it runs DownloadEEPROM(unit, true) first, and DownloadFLASH runs only if that returns Ok. Any failure takes the existing path: echo is restored and the result is returned. I'm not reading the EEPROM on every upload, because a unit that has already been read doesn't need the extra traffic. A test should cover two cases. An upload on a fresh connection should send the EEPROM request before any FLASH request. An upload after a download should not send the EEPROM request again.